The template-name error messages, for tabs or line breaks in the name, names that are too long, and characters outside Windows-1251, are hard-coded Russian strings. They cannot be shown in another language. They should be translatable the same way other model messages are becoming translatable, so a localized build shows them in the user's language.

Today templateNameProblem and typedTemplateNameProblem return literal Russian strings wrapped in std::string. Nothing in the translation machinery can see or replace those strings. The surrounding code is moving to ZW_TR with a context name, and other model messages use the "Model" context. So I'll wrap each of these three messages in ZW_TR("Model", …) and include the translation header. That keeps the return type std::optional<std::string>, assuming ZW_TR yields something that converts to std::string, which I should confirm. I don't need withArguments here. The "64" inside the length message is fixed text rather than a parameter, even though kMaxTemplateNameLength holds the actual limit, so leaving it literal matches the current behaviour.

The "\r\r" separators and the exact source text need to stay the same, because the untranslated output must not change. The extraction tool also probably keys on that text. A test should check that with no translation loaded, each case still returns the same Russian text as before.